When a window with tab pages loads, every control on every page gets its native window made at once, even controls on pages the user may never open. This delays the moment the window appears. Controls on hidden pages should be made when their page is first shown, or earlier when the program needs them. This must not change anything the program or the user can see. Edit-box content written in the meantime must be present, and its change event must still fire. Disabled state, visibility and cursor must apply once the control exists. The stacking order and tab order must still follow the control table, with canvases kept beneath the other controls.

Today Build walks the control table and creates each control's native window right away, under its parent's window or else the frame. A second pass then pushes every CartoonBox to HWND_BOTTOM. Because everything is made in table order, the z-order of the other controls is the table order for free, and so is the tab order. A control that sits on a page other than the current one is created and then hidden by ApplyVisibility. The startup cost of that hidden page is paid before the window shows.

I want Build to mark controls as deferred when def.page is 0 or more and differs from currentPage_. Only the others get created. Creation moves into a private Create(Component&) helper, and a public Realise(Component&) makes a deferred control on demand. SelectPage realises every control of the page being shown before it applies visibility. GetWindowHandle realises the control it is asked about, since a caller wanting an HWND cannot accept null. The property paths in another file also call Realise, except where the component reports through HoldsWhileDeferred that it keeps that property itself. The edit box does this for its text, so it can be filled before it exists and still raise Changed.

Ordering is the subtle part. Once controls are made late, the old trick of creating in table order and then sinking canvases no longer works. A late control would land beneath everything, canvases included, and break both the tab order and the canvas layering. So Create places each new control explicitly. A canvas goes to HWND_BOTTOM. Any other control goes right after the last already-made, non-canvas control that shares its native parent and comes before it in components_. If there is no such control, it goes to HWND_TOP. This gives the same order no matter when each control is made. Doing this inside Create also covers the eager controls, which replaces the separate canvas pass.

There are several edge cases. A deferred control's parent may itself be deferred, so Create realises the parent first; otherwise the child would end up under the frame. Realise clears the flag before creating, which guards against re-entry and makes a second call a no-op. It also does nothing while hwnd_ is null, so nothing is made before the frame exists. After creation, Realise replays state written in the meantime: visibility, the common disabled flag through EnableWindow, and the cursor. The edit box must seed its window text from what was written rather than from the definition. Its getter must answer from the kept text while it has no window. I should check whether other stored properties also need replaying. Font and layout probably come from Create and Relayout.

The header needs comments on Build, SelectPage and Realise. Component needs the deferred flag, its accessors, and the virtual HoldsWhileDeferred, which defaults to false. While I am here I will reflow one CreateWindowExW call and a couple of lines that the formatter rewraps.

The test should load the main window and check that a settings-page edit box has no HWND. It then writes its text and checks that exactly one Changed event fires with the new content and that the box is still unmade. Next it writes a property the box does not keep, which should make the box at once, disabled and still invisible. After selecting page 1, it checks the first box's text and that it is visible, and that the second box is still disabled. Finally it walks the parent's children and checks that page 1's controls appear in table order with the canvas last.